A script that builds a result too large to allocate, such as a huge concatenation, split or text, makes a builtin throw std::bad_alloc, and nothing catches it. It should fail like any other script error, with an "Out of memory" error, and not crash the interpreter.

Today call_builtin looks up the entry in kBuiltins. It returns null when there are too few arguments, and otherwise returns whatever entry.handler gives back. Builtins that build strings or arrays can ask for more memory than the allocator will give. The std::bad_alloc then escapes the interpreter, where every other failure becomes an error Value. I am giving errors a new out_of_memory() error next to nesting_too_deep(), and I am guarding binary operators and the in-place string append in compound assignment the same way. So builtins need the same treatment.

The single place to catch it is around the handler call in call_builtin. That covers every builtin without touching each handler, and dispatch_builtin probably goes through it too. I catch only std::bad_alloc. Other exceptions still need their own look. A test should call a builtin with an oversized result and check that the script gets an "Out of memory" error and that execution goes on.